Two player behaviours scripts rely on are missing. An exception that no script catches ends its script silently, but the Flash player writes "Warning: Uncaught exception, " followed by the thrown value to the trace output. Moving the focus, whether by Tab or by clicking input fields, tells nobody. The old holder should get onKillFocus, the new one onSetFocus, and Selection's listeners should get onSetFocus with both.

Today `guarded` catches `ScriptThrow` and drops it. The comment there says this matches Flash, but the player actually names the value in the trace. I'll route the catch to a small `reportUncaught` that traces the prefix joined with `toString(thrown)`. The conversion can run a user `toString`, and that can throw again. I'll catch a second `ScriptThrow` around the trace and give up quietly, because there is nothing left to name the exception by. Nothing goes into `scriptErrors`, since a script's own exception is not a player fault. The existing language test changes from "quietly" to expecting "before\nWarning: Uncaught exception, oops", and it should still show that the next script runs.

For focus, I'll add `notifyFocusChange(old, now)` next to the other notify methods. Either side may be null, so each becomes a script object or `Value::null()`. The order is: `onKillFocus(now)` on the old holder, then `onSetFocus(old)` on the new one, then `broadcast` to Selection's listeners `onSetFocus(old, now)`. When the player calls it on Tab and on clicks still needs a look. A test should tab through two input fields and check traces like "null -> _level0.high" and the wrap back, then click each field.